Several Esterel spellings that morvac cannot read are only reported today, and the user has to fix each one by hand. These are `<>`, `=>`, `elsif`, a minus sign glued to digits right after an operand (as in `x-1`), and relations that use `#` (incompatible signals). The copy that the checker writes for morvac should rewrite them itself, into forms morvac accepts or, for `#` relations, into blanks. Each rewrite should be announced with a warning. The verdict and prediction should then follow what morvac actually meets in the copy, and no stale skip should be reported for a relation that is gone.

Right now `check_source` builds the copy with `make_copy(source, scan)`. That copy only blanks comments and turns `:=` into `assign`. It then compares morvac's reading of the copy with the Esterel tokens that the parse did not skip. `<>` and `=>` reach `compare_readings` as differences, and `describe` words them as "morvac reads `<` and `>`" and "morvac reads `=` and `>`". A glued minus after an operand gets a message telling the user to write a blank after `-`. The `#` relations surface only as refusal events, since morvac skips relations. I am not sure how `elsif` shows up today beyond morvac taking it as a name. All of these have one fixed rewrite, so leaving them as reading differences makes the user do mechanical work the copy could do.

My plan is to have a separate step produce planned edits, and pass them into `make_copy` ahead of the comment and `:=` edits. That step works from the parse and from the tokens the reading kept, not from `scan.tokens`, so text the parse skipped is never rewritten. This means `make_copy` has to move below the loop that filters skipped tokens. I am renaming that vector from `esterel_tokens` to `kept_tokens`, because `esterel_tokens` now names something else. `add_edit_findings` gets one warning case per new reason. Each message says what morvac would read and what the copy writes instead. The old `<>` and `=>` branches in `describe` go away, and a glued minus there now always returns an empty message. The blank after `-` is the copy's job now, and the cases elsewhere (`f(-1)`, `x - -1`) read as one number either way. `ends_an_operand` moves next to the copy code so the rewrite step can decide where a minus needs the blank. The unused `before` field of `Region` goes too.

Once the copy holds these rewrites, comparing it against raw Esterel tokens would show false differences. After `elsif` becomes `elseif`, morvac reads `TOK_ELSEIF`. A blanked relation leaves morvac no tokens at all. So I will map the kept tokens through the copy's edits. Tokens inside an incompatibility edit drop out, and tokens inside an elsif edit take `TOK_ELSEIF`. I will not treat a token with code 0 as inside an edit; I still need to check which token carries that code. The same mapping has to go into the reading test harness, which also needs to build the copy with the spelling edits.

The prediction path needs care. With relations blanked, the two readings can agree while the original parse still holds relation skips that morvac no longer meets. For that reason I will also reparse the morvac tokens when the copied token count differs from the kept count, not only when `reading.differs`.

On the findings side, `add_refusal_findings` must drop the events of relations the copy blanks, because the incompatibility warning already explains them. I am matching on `span.begin` equal to the edit's source begin. That assumes the relation event's span starts where the blanked text starts, which I want to confirm against how the walker spans relations. A linear `any_of` per event is fine, since blanked relations are few.

For tests, I will add an optional `.copy` file to the golden cases, refreshed under `MORVAC_UPDATE_GOLDEN`, so the copied text itself is pinned. The cases should cover these points. `a<>b` should become `!=` and `=>` should become `implies`, with blanks kept around the new words against adjacent names. `elsif` should become `elseif`. `x-1` should gain a blank while `f(-1)` stays untouched. A `#` relation should be blanked with only its warning and no skip finding. The verdict should then match real morvac on the copy.